In the main window, the first of the four colour-legend captions beside the swatches gets clipped. In the font we ship, its closing full stop ends past the right edge of its 225-pixel label. The legend captions should show in full without overlapping the note beside them, and the window should stay at its fixed size.

Right now createControls gives Label3 through Label6 a width of 225 at x 40, with word wrap turned off. The first legend's full stop therefore runs past the label's right edge. The note, Label2, starts at x 272, so the legends can reach 272 − 40 = 232 pixels before they touch it. Widening all four legends to 231 fixes the clipping and keeps them clear of the note. I could shrink the font or let the labels wrap instead. Shrinking the font would change how the window looks. Wrapping would push text out of the 17-pixel rows, which already touch one pixel apart. A small widening into free space is the least disruptive fix. I keep all four widths the same so the column stays aligned, and I add a comment saying why the value differs from the design's 225.

The old test pinned every control to an exact design rectangle, so it would now fail on the legends. It should become a layout check instead: every named control sits inside the window, no two overlap, and no caption is cut off. The only exceptions are the touches and overlaps the design already has, between the stacked legends, from Label6 to cmdDelInfosPath, and from Label2 to cmdDelInfosPath. The caption check should measure the ink with tightBoundingRect rather than the advance width, because a full stop's trailing spacing may pass the edge without any visible clipping. It should also skip empty lines.